Each benchmark program has its own copy of the code that points the user's settings at a temporary folder. That way they neither read nor change the real settings, and their scratch files also go in that folder. The copies can drift apart. I want one shared way to do this that every benchmark uses.

Right now the two benchmark main functions each make a QTemporaryDir named home. They call QSettings::setPath with NativeFormat and UserScope on its path. One of them then calls home.filePath for its "readings" folder. This is the same two steps copied into each file, and a new benchmark could forget the setPath call and end up touching the user's real ZORVA.conf. I'll move this into bench_support as a small class that owns the QTemporaryDir, calls setPath in its constructor and exposes filePath. Each main then declares one const ThrowawayHome home, and the benchmark that needs filePath keeps calling it on the object.

The temporary folder must outlive everything that uses the settings or the files. Copying or moving the object could mean the folder is removed while another handle still points at it, so I'll disable copy and move. The header will include QTemporaryDir, and the .cpp will include QSettings. The benchmarks' own QTemporaryDir include can probably go, but that needs a check in each file. A check should confirm that settings written under a ThrowawayHome land inside its folder.